The waypoint map generator tool can produce realistic, grid, random and example maps. None of them has rooms with pits, spawn rooms, detached rooms or orphan waypoints. I want a way to generate such maps from a size and a seed, alongside the existing kinds. That lets the loader and the map handling be tried on awkward, disconnected layouts and not only on tidy ones.

Today main picks a generator by the kind word. "realistic" and "random" take SIZE and SEED, and "grid" takes WIDTH and HEIGHT but only when their product is at most 32767. "example" takes only an output path. Any other kind falls through to the else branch, and the usage line lists only those four. An island-style generator lives in its own header, tools/island_map_generator.h, beside map_generator.h, so the tool needs to include it and add one more branch. I follow the realistic and random calls: the seed comes from b cast to uint64_t and the size from a cast to int32_t, passed as generateIslandMap(seed, size). This keeps the argument order SIZE SEED consistent for the user.

I add no size cap, in the same way the realistic and random branches have none. It is probably worth checking that generateIslandMap copes with a zero or oversized SIZE itself. Both the header comment and the usage() message need the new form so the help stays truthful. A test should generate an islands map and check that it encodes and parses back. It should also check that the same seed gives the same map, and that the map has at least one waypoint with no paths.